The leveler's fixed levels are scattered as unexplained literal numbers: the gate threshold, target level, drive, and the dB-to-gain factor. The same factor appears in both the header's gain update and prepare. Give these values one documented home so they are readable and cannot drift apart. The behaviour must stay exactly the same.

Right now prepare computes gateThreshold, targetLevel and drive from bare powers of ten: exp10f of -2.25, -1.0 and 0.4. It also converts gainDb to linear gain with expf(gainDb * 0.11512925f). The header's per-block gain update repeats that same 0.11512925f literal. Nothing says these stand for -45 dB, -20 dB and +8 dB, or that 0.11512925f is ln 10 / 20. If someone edits one copy of the factor, appliedGain computed in prepare and in the update would disagree.

I'll put named static constexpr members beside minimumLevel, with comments giving the dB meaning, and use them in both places. I'm keeping them as exponents fed to exp10f rather than storing precomputed linear values. That way the single-precision results stay bit-identical. The factor keeps its exact float literal, and its comment notes the chosen float. Any test should check that prepare still yields the same threshold, target, drive and initial appliedGain as before. It should also check that the update and prepare agree for a nonzero gainDb.